Taking the archive's checksums slows the backup. bksums hashes every member on the one thread that also reads the stream and passes it on. Hashing costs about as much as archiving, so the archiver and the medium wait on it while the other processors sit idle. Separately, `bksums -l` on a regular archive file reads every byte, when it needs only the headers. I want the sums taken without holding up the stream, in the same stream order as today and in bounded memory for members of any size. I also want `-l` on a file to touch only the headers.

Today main reads standard input into one 1 MiB buffer. With -o it writes each chunk on to standard output, then feeds the chunk to Reader. Reader hashes Phase::Data bytes into its single Sha256 and appends a line in Emit. Each byte is hashed inline, so the copy loop stalls for the length of every SHA-256 update. Reader needs no rewrite. It only has to hand member data elsewhere, so I give it a Sink interface with Begin, Data and End. When a sink is set, TarPiece and the cpio branch call Begin, the data loop calls Data, and Emit calls End instead of formatting its own line. Without a sink it behaves as before.

The hashing goes to a ParallelSums sink with up to eight worker threads, clamped from hardware_concurrency. Copying each member out would cost memory and time, so the stream is read straight into pooled 1 MiB blocks held by shared_ptr. A member's data become pieces: a block, an offset and a size. The deleter returns a block to the free list once the last piece is hashed. Reads keep filling a block until less than a sixteenth of it is left. The archiver often writes only a record or two per read, and a block per read would pin far more memory.

Memory must stay bounded. NewBlock waits on idle_ while pending_ is at or above 64 MiB of unhashed bytes. A member must not sit unoffered: if a worker took it only at End, an 80 MiB member would fill the budget and the reader would wait forever. So Data offers the job once 4 MiB is waiting. A job is queued at most once at a time. A busy worker keeps swapping out new pieces until none are left. Then, still under the lock, it sets the digest if the job has ended and clears busy. An End that comes after that point queues the job again, so no sum is lost. Jobs live in a vector in Begin order, and Lines joins them after Stop joins the workers, so output order follows the stream however the threads finish.

For -l on a regular file, the member bytes are never needed. ReadHeadersOnly reads only Wanted() bytes, clamped to at least 1, for the header or name piece. After each feed, SkipAhead hands back a skipped member's remaining length and resets to the next header, and the caller lseeks past it. This probably depends on -l routing regular members to Phase::Skip rather than Phase::Data, which I need to confirm. Pipes, and -l on a pipe, keep the streaming loop.

A stream cut inside a member should still print the sum of the bytes that came. I need to check that Finish reaches Emit for the open member, so that End reaches the sink and the job is offered before Lines runs. After the loop I reset the last block so the pool can reclaim it. I replace Reader's lines with the sink's. I also separate "write sums to a file" from "pass the stream on" as toFile, though for now it equals pass. The header comment and usage gain the -F mode, whose parsing also needs checking.

Tests should pin down several things. Output order must match the stream when a 9 MB member precedes 300 small ones, in tar and cpio. An 80 MiB member, larger than the pending budget, must finish under a timeout with the right sum. Input fed through dd in 777-byte pieces must pass through byte-identical with correct sums. Finally, -l on a file must give the same names and output as -l on a pipe.